The keying history test can't exercise the JT mode. Its model knows only the sigGen, CW, PSK, RTTY and MultiPSK modes, so it cannot check that a queued JT message keys the transmitter by itself. It also cannot check that stopping and re-enabling leaves nothing more of a JT message on the air. JT should be covered like the other modes.

Right now nameOf(modeKind) maps the modeKind enum to names only up to "MultiPSK", and the enum stops at multipsk. Once the enum gets a jt value, the names table needs a matching "JT" entry. If it doesn't, nameOf indexes past the end of the array. The model's only way to say "A's mode may key on its own" is peerKeys(), which stands for the peer sending SwitchTX. A queued JT message does the same thing to othersMayKeyA_, so I'm renaming the method to modeMayKey() and keeping its body. That's better than adding a second method with the same effect, because the two cases really are one rule: A's mode keys without the host.

The header declaration and the doc comment change to match. Every caller of peerKeys in the history driver probably needs renaming, so I still need to search for them. The driver grows a third transceiver and JT attachment. It should pin down two things. First, a JT message followed by Enabled false then true puts nothing more on the air. Second, an ending cuts a long text while a new text queued right after goes out whole.